Two test fixtures named PrivateDesktop each carry their own copy of the same code. It points the XDG data and config variables at a temporary folder, calls installedApplications() so GLib reads those folders, and then restores the previous environment. The duplication makes the two copies easy to let drift apart. The test support library should do this save–set–run–restore step once, and both fixtures should use it.

Right now each PrivateDesktop constructor builds an array of four variables: XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS. It records each old value from getenv as an optional string and calls setenv on each one. Then it calls desktop::installedApplications(), which makes GLib read the folders. Afterwards it puts every variable back, or calls unsetenv if the variable was unset before. The two copies differ only slightly: one stores std::string values from root_.file(...), the other stores fs::path from folder_.path() / "...". I want a single helper in testsupport, next to checkWithoutWriteAccess. It takes a vector of name/value string pairs and an action, sets the variables, runs the action, and restores what was there before.

Passing a callback rather than writing an RAII guard keeps the helper in step with checkWithoutWriteAccess, which also takes a std::function. The restore logic must keep the difference between an unset variable and one set to an empty string, which is why the saved value is an optional. The second fixture should switch to folder_.file(...) so both pass strings. Once the code moves, <cstdlib> and <optional> are no longer needed in either fixture, and this file can also drop <iterator>. The helper header needs <utility> and its source needs <optional>. If action throws, nothing is restored, just as with the current inline code. The comment should say that GLib reads the folders only once for the whole process. Existing desktop tests already show whether the setup still works. A small test could also check that withEnvironment restores a previously unset variable to unset.